The picture of a simulated program can only be drawn by handing the drawing code a callback that it calls to pull each display row. The driver now needs to fetch each row from the library once and pass that same row to more than one output, such as the PNG picture and the viewer page, in a single pass. The picture code cannot take rows pushed in that way. The per-row vocabulary (symbol glyphs, carrier letters, row data and listing) also lives inside the picture code. Other outputs should be able to share it without depending on picture drawing. The PNG output must stay exactly as it is.

Today `DrawPicture` does everything in one function. It clears the head band to white, writes the title and emits `f.top` pixel rows. It then loops `r` from `f.last_row` down to `f.first_row`, calling `fetch(r, &row)` and drawing each row either compact or full into the band. Last it draws the foot, with needle numbers and then the legend or caption. Because the loop owns the fetching, a caller that already holds a row has no way to give it to the picture. The driver is moving to fetching each row once, with densities and the knitting line number carried on the `SimRow` itself, and feeding several writers from that fetch. This pull-only shape is what blocks it.

I'll turn the drawing into an object that callers drive: a head step, a per-row step and a foot step, each returning false when the sink fails. The header keeps the state private behind a `State` struct held by `unique_ptr`. That struct holds the `Band`, the precomputed across line and the `TileCache`, which must outlive a single row so that full-row tiles are still reused across rows. Because `State` is incomplete in the header, the destructor has to be defined out of line, and the class should be non-copyable. I could instead turn the callback inside out with a coroutine or a producer thread. An object with three calls is simpler, though, and it keeps the memory at one band of rows, which is the whole point of the existing design.

`DrawPicture` stays, rebuilt on the new object with the same loop. It still resets `row` to an empty `SimRow` before each fetch, so a row the library does not supply still reads as empty vectors. `RenderPicture` keeps calling it unchanged. The drawer copies the `PictureFrame` into `frame_` and builds the `Band` from that copy, not from the caller's argument, because `Band` probably keeps a reference to the frame. The copy keeps a temporary frame passed in by a caller from dangling. Member order matters here: `frame_` has to be declared before `state_`. In `Row`, the compact path still clears only the first pixel row and the grid line, while the full path clears the whole cell. The `f.Gap() > 0 && f.top > 0` condition for the head's bottom grid line stays.

The caller contract becomes a new edge case. `Row` sets `im.top = f.RowTop(r)` and emits `f.cell` rows, but the sink receives rows strictly in order. So callers must call `Head` first, then `Row` for each display row from `frame.last_row` down to `frame.first_row` with none skipped, then `Foot`. I'll state that in the header comment. After any false return the caller should stop.

The glyph table, `GlyphName`, `CarrierLetter`, the colour-code constants, `SimRow` and `ListRow`/`ListRows` are not picture drawing. The viewer writer and the driver want them too, so they leave this file. The header will include `base/display_row.h`, which is probably where they now live. `SimRow` also gains `densities` and `line` fields, which replaces the separate densities out-parameter of the driver's `FetchRow`. I still need to check each caller of `ListRows`, `GlyphOf` and `CarrierLetter` for the new include. The legend code here keeps using `Glyph` through that header.

Tests should pin down the following. A picture drawn through `DrawPicture` is identical, pixel for pixel, to what it was before, for both compact and full frames and for jacquard pictures. Driving the drawer by hand with the same rows gives the same image. A sink that fails makes `Head`, `Row` or `Foot` return false at the first failing emit. The glyph and carrier-letter mappings keep their values after the move, including `'#'` for high slots and 0 for the special colour codes.